When the desktop app starts, it checks and repairs the contact cache, but it does so silently. The user never learns that the file was damaged or where the damaged copy was kept. Above all, they never learn that rows were lost. The app should tell them the way the command-line cache check does.

Right now the app's startup lambda calls contact_cache.CheckAndRepair(true) and throws the result away. It only speaks up through cache_notifier.MessageBox when an exception escapes. The command-line `cache check` already builds a detailed account of the repair: whether every row was kept, how many rows were kept and lost (or an unknown number), and where the damaged file is kept. That text lives only in its stream output, though. Rather than copy that wording into the app, I move it into ContactCache as LastRepairText() and have both callers use it. That way the two stay worded the same.

In the app, I show the box only when the result is kRepaired and LastRepair() has a value. When the repair is Whole(), the icon is kInformation. Otherwise it is kWarning, because losing rows is the part that matters to the user. I am less sure that a cut-short repair which was merely finished also comes back as kRepaired. A test should check the sentence for a whole repair, for a lossy one, and for one with unknown loss.